The holiday plan "all intersections download" dialog has its user-facing text fixed in Korean. This covers the window title, action and button captions, grid column and band headers, the month/day/plan row labels, the confirmation and warning messages, and the progress and end status lines. The rest of the application is moving to a per-language text table, so this dialog stays Korean whatever interface language is chosen. Every visible string here should come from the dialog's language table and appear in the user's interface language. Copied rows and logged events should use the same localized labels.

Right now the dialog constructor builds everything with Korean string literals. That includes the window title, the ten actions with text (search, save, download, close, cancel, copy, paste, clear, paste-checked, paste-all), the button captions that repeat those action texts, and the headers of the SA_NO and SA_NAME columns with their bands. The "신호계획" band over the three part columns is also a literal. In actSearchExecute each loaded row gets the literals for month, day and plan number as its three line labels. The message boxes in actSaveExecute, PasteToRows and actDownloadExecute carry literal bodies and titles. The helper module also hard-codes ProgressText, EndText, the run caption and the event text. None of this follows the interface language.

The project already has a lookup by section and key in core/siLang.h, siText. I'll route the dialog through one helper, Text(key), that looks keys up in the "TFormHolydayAllDownloadDlg" section. I'll put it in the HolidayPlan namespace next to the other helpers, so the dialog and the status-text functions share one section. Key names follow the action object names (actSearch, actCopy, …), so a button and its action read the same entry and cannot drift apart. Columns use colSA_NO and colSA_NAME, the plan band uses bandPlan, and messages use IDS_* keys. The ⟳ glyph on the parameter-change button and the "#." format stay as they are, because they are not language text.

The three row labels appear in two places: the grid rows built in actSearchExecute and the clipboard text built by CopyRowText. I'll give them one source, RowLabels(), so both always agree. Paste matching probably depends on the copied fields lining up with what the grid shows, and if each caller looked up the labels separately they could diverge. The CopyRowText padding only depends on the number of fields, and that stays at three labels.

The run caption used to be a const QString global initialized from a literal. Once it comes from siText, a static initializer would run before the language table is loaded. So it has to become a function, RunCaption(). I'll point it at the transfer window's existing IDS_599 entry, so the event log shows the same caption as the transfer window. RunDownloads should look it up once before the loop, not once per controller. The local EventText duplicates what TTransferExecutor::EventText already does, so I'll remove it and call the shared one. The header comments describing the old Korean literals need updating too.

Message texts with placeholders matter most here. IDS_BeyondController still takes .arg for the group number and then the entry number. IDS_Progress takes four arguments, and IDS_End takes three, with the first being IDS_Cancelled or IDS_Done. The translations have to keep %1…%n in the same places, or the arguments will land in the wrong spots. Any key missing from the table falls back to whatever siText returns by default. Someone needs to check that every new key exists in each language file.

Tests should check the following. RowLabels returns three entries in the order month, day, plan. CopyRowText still produces CopyFieldCount fields, with the labels in fields 4–6. ProgressText and EndText substitute their arguments in order for a given language table. RunCaption matches the transfer window's caption. A smoke test on the dialog with a non-Korean table should show no Korean literals in the title, the headers or the action texts.